When a shell line times out or we are interrupted, only the shell dies, and what it started keeps running. Contained lines can leave background processes behind. Lines that read user input should hold the terminal like a job does. Lines that don't should get no terminal.

Today run_shell_command spawns "sh -c" in our own process group. At the timeout, the kill reaches the shell alone. Grandchildren it spawned survive, and a terminal Ctrl-C hits us and it together. The spawn layer now offers ChildGroup and end_group_with_leader, so I pick the group by input. With ShellInput::inherit the line gets ChildGroup::foreground, so it reads the terminal and takes Ctrl-C and Ctrl-Z itself. Otherwise it gets ChildGroup::own, a session with no controlling terminal. I only set end_group_with_leader when Containment is not none. A contained line's leftovers must not outlive it, while an uncontained one may deliberately start something lasting. I also switch argv to "/bin/sh", since argv[0] is now resolved by find_own_program rather than PATH.

The timeout path still needs a look. It should end the whole group via kill_group rather than just the child. The header comment needs updating too. Tests should pin down several things. A timed-out line's background child is gone. A contained line's leftover sleeper ends when the line exits. An uncontained one survives. A non-inherit line runs in its own session with no terminal.